The uncertainty analysis throws away any sample whose drawn residual is larger than the bladder volume at a void. That drops the highest residuals and biases the dose distribution low. Those samples should be kept, with the void leaving what is there. The report should say how many samples this affected so scripts and readers can see it.

Today a residual drawn above the volume at a void makes the model refuse the sample, so it counts under samples_rejected. The population preset therefore loses exactly the high-residual samples, and those are the ones that dose most. I'll keep them: such a void voids nothing, and the sample is used. I'll add a clamped count to UncertaintyResult, a samples_clamped key in uncertaintyJson, and a line in uncertaintyText when the count is above zero. I'm not folding these into "rejected" because rejection should stay reserved for values outside min/max or ones a scenario file would refuse, such as a negative fraction.

In this JSON test, the fixed key list is compared in sorted order, so samples_clamped goes between rank_correlation and samples_rejected. The header comment also needs the new key. The scenario tests should check three things. Rejected and clamped fractions should split as expected. used + rejected should still sum to the sample count. Clamped samples should stay in the high tail of the doses.